The fire and obstacle tests run the solver with a vorticity confinement strength of only 0.5. The confinement force is then so weak that its effect, including on the rates next to solids, hardly registers. The tests should run at a realistic strength so they actually check that force.

Both `runFire` and `makeObstacleSolver` set `parameters.vorticity` to 0.5. The comment in `makeObstacleSolver` explains the choice: 0.5 is just enough to put a force into the rates next to the solids, and small enough that the device's own run stays within tolerance over the frames, because stronger confinement amplifies the last bits the device rounds differently. The price is that a mistake in the confinement term barely moves the result and can hide inside the tolerance. I want the tests to use 20.0, where the force clearly dominates those cells.

I change both helpers together so the fire and obstacle cases use the same strength. The old comment's concern still has to be checked. I need to confirm that, at 20.0, the device run stays within the tolerance the comparisons use over the frames, or whether the rounding differences now blow up. I rewrite the comment to say what the value is for: the force is what the rates next to the solids hold after a step. The tests should pin exactly that value after one step, and the multi-frame comparisons should still pass at the higher strength.